DoP output goes through an extra pass today. Before a run of words can be converted, each block of it is first copied into a small scratch buffer under the channel's alternating markers, and only then converted to the card's sample type. Every DoP word is therefore written twice and read twice on the audio callback path. Remarking should happen during the conversion itself, so the queued words are read once and nothing is staged. The output bytes must stay exactly the same for every sample type, run length and starting marker state.

Right now ConvertDopRun splits the run into blocks of up to 256 words. For each block, ContinueDopMarkers writes remarked copies into an aligned stack array, and ConvertRun then converts from that array. The comment explains that the array stays in the first-level cache, but it is still one extra store and one extra load per word.

Remarking is simple. The low 24 DSD bits stay, and the top byte becomes DopMarkerByte(state) for even positions and DopMarkerByte(state ^ 1) for odd ones. That pattern only depends on position parity, so it can be folded into the conversion loop. I will make the word loop generic over a marking functor. An Unmarked version returns each word unchanged, and this is what ConvertRun uses. A Remarked version precomputes the even and odd marker words shifted into the top byte and applies them per word. It also applies them to a whole WordLanes vector, masking with 0x00FFFFFF and OR-ing with {even, odd, even, odd}. The lane version is correct only if every group of four starts at an even index. Both four-wide loops step by four from zero, so that holds.

To make this work, WriteFour and WriteFourOverlapping have to take a WordLanes value rather than a pointer. Marking happens on the loaded vector, between LoadLanes and the write. FloatOf::WriteFour then reinterprets the lanes as IntLanes instead of copying them with memcpy. For encoders that have neither four-wide writer, I will step in pairs and pass indices 0 and 1 to the functor. Since the pair always starts at an even index, that gives the correct parity, and the fixed pattern should let the compiler vectorise it. The scalar tail passes the real index. Its parity matches even after the four-wide loop, because that loop always stops at a multiple of four.

I also considered keeping the block buffer but vectorising ContinueDopMarkers. That would still write the words twice, so I will drop it. ContinueDopMarkers becomes unused and should be removed from the header, along with its <span> include. The comment on DopMarkerState refers to it and needs to point at convertDopRun instead. Anything else in the project that calls ContinueDopMarkers, or relies on the state it returned, needs checking. ConvertDopRun never used that return value for anything except the next block.

Edge cases. The overlapping writer needs at least one sample after each group, so its loop condition stays strictly `index + 4 < size`. Runs of length 0 to 9 cover the cases of no group, exactly one group, and tails of different lengths, and these should go into the tests. The 256-block boundaries no longer matter, but the long lengths remain useful. On big-endian, FloatOf has no WriteFour, and the pair loop covers that case.

The tests should compare convertDopRun against remarking by hand followed by convertRun, for every row, both starting states, and lengths around multiples of four. The ContinueDopMarkers unit test turns into a byte-level check of convertDopRun on a 32-bit little-endian row: for state 1, the markers come out as FA, 05, FA, and the DSD bytes are preserved. FetchRun lengths should also be widened to include 0, 1, 4, 5 and 25. A benchmark variant that measures fetch plus remarked conversion will show whether the fused path actually pays off.